Each command's help is a fixed text written ahead of time. A new convert command is coming, and its help should also list things that only the running program knows, such as what is actually available. Both "help ORDEN" and "-h" on a command should print this extra part after the usual text, so users see accurate, current information.

Today there are two places that print a command's help, and both just stream `orden->ayuda`. One is `ayuda`, for "help ORDEN". The other is the `-h` check in `ejecutaOrden`. `ayuda` is a `const char*`, so it can hold nothing that has to be worked out at run time. The coming `ordenConvert` needs its help to end with information that is only known when the help is shown. I'll add an optional function pointer, `anexo`, to `Orden` that returns a `std::string`. It defaults to `nullptr`, so the existing commands keep their plain text without being touched.

Then I'll put a small `muestraAyuda` helper in front of both printing paths. It prints `ayuda`, then the result of `anexo` if the pointer is set, and returns `kBien`, so "help X" and "X -h" can't drift apart. The usage-error path `uso(*fallo, orden->ayuda)` still gets the static text only. That seems fine for an error message, but I should probably look at it again. Tests should check that a command with no `anexo` prints exactly its `ayuda`, and that a command with one prints both parts in order through both routes.